Once a frame's command buffer has been run, later records are still accepted into it but never execute, and nothing reports the loss. They should be refused and counted like other drops. Drops caused by a full buffer should be counted separately, since only those make a frame draw incompletely.

Today reserveRecord drops a record only when there is no recording buffer or the buffer's reserve finds no room, and it bumps mQueue.dropped in both cases. executeCommands runs every record in order, then destroys it. A record placed during that loop, such as the delete of a resource whose last holder was a record just destroyed, still runs because the loop sees it. After the loop ends, though, the buffer stays reachable and a record placed then is silently stranded. So I seal the buffer right after the loop. The buffer's reserve probably needs to refuse once sealed, and that needs a look in the buffer class. Sealing there, rather than at hand-off, keeps those in-run deletes working.

Refusing late records makes the single drop count mix two things. A full buffer means a frame drew without some records. A record made outside a frame, including test teardown deletes, is expected. So in reserveRecord I count droppedForRoom only when a buffer exists and is not sealed. The test fixtures then check droppedForRoom. A test should pin down four things: records after endFrame return false, are counted in droppedRecords but not droppedForRoom, release their references at once, and the next frame records and runs normally.